The game cannot yet switch who plays a side mid-game. A side can be handed to a person, to the computer following the scenario's orders, or to the computer with its own planning, with or without fog of war. Today only a reset back to manual play without fog exists. This is needed so the side-control menu works. Each choice has to leave that side's objectives, enemy distances and prepared moves consistent, and the side to move must be handled at once.

Today the class holds m_aiMode, m_planFlag and m_aiFog per side. It can answer IsSideHidden and can put both sides back to manual without fog in ResetAiState. Nothing switches one side while a game runs. I want a setter for each mode and a SetSideMode that dispatches on 0, 1 or 2 and ignores any other value, so callers can pass a stored mode. Every setter ignores sides other than 0 and 1, using one IsSide helper that IsSideHidden also uses. Manual clears fog and empties the side's objective list. Scenario-computer sets the plan flag and clears fog. Planning-computer leaves the fog byte alone, so the menu's "Computer" and "Computer with FOW" only set fog first and then go through it.

Several steps are shared. If a computer side has no objectives, its list gets built. If it is the side to move, the enemy distance grid is rebuilt, and moves are prepared unless the phase is 1, the Defensive Fire Phase. I am putting these steps in two private helpers. The planning pass is reached through PlanSide, where -1 means the side to move. For now RunPlanningPass only resets the side's summaries. Tests should cover out-of-range sides and modes, the objectives being emptied on manual and kept when not empty, and that the fog byte stays under planning mode.